The timing report still measures a full UTF-8 decode with a stateless decoder, but reading a record file now only checks whether the bytes are valid UTF-8 before decoding them once. The report's UTF-8 line should time that check, so the share it shows matches the real cost. The run should stop loudly if a Windows-1252 file would be taken for UTF-8.

Right now printWhereTheTimeGoes builds a stateless QStringDecoder for every file and times a complete UTF-8 decode. Its only guard is a qFatal when the decoded text is empty but the bytes are not. `decoded()` in the reading code is moving away from that decoder. It will call `QUtf8StringView(bytes).isValidUtf8()` and then decode only once, with `QString::fromUtf8` or `fromCp1252`. Its comment says the check stops at the first byte that is not UTF-8. Once that lands, timing a full decode overstates the real UTF-8 step, so I time the same `isValidUtf8` call instead. I swap the QStringDecoder include for QUtf8StringView and rename the share label so it says it measures the check, not a decode.

The old guard no longer makes sense. The files this report reads are Windows-1252, which is why it also times `fromCp1252` separately. If one of them passed as valid UTF-8, the real reader would decode it as UTF-8, and the Windows-1252 numbers would describe a path that never runs. So the run should stop when a non-empty file is valid UTF-8. An empty file is valid but harmless, so it must not stop the run. I still need to check that every fixture used for timing has at least one byte above 127.